The test for clearing a route and for a failed load starts from a route that nothing forbids. So it cannot tell whether a failed load leaves behind a stale "forbidden" verdict from the route loaded before. The first route should end up forbidden, so that the later checks on the emptied route prove something.

ClearAndFailedLoadLeaveAnEmptyRoute inserts a route with one part (Km 5, Roadnorm 2) and one restriction of Type 1 with Param1 10. It loads that route into a fresh TDERoute, then loads a missing id, and expects IsNull and empty Parts. The vehicle keeps its default parameters, so the restriction probably never applies, and Forbidden is likely false before the failed load too. Any check on Forbidden after the failed load would pass even if the reset forgot to clear it.

I set VehicleParams.TotalMass to 20 before the first load, so the 10 t bridge stops the vehicle. I also assert Forbidden right after that load, so the setup cannot quietly stop making the route forbidden. I change VehicleParams on the route and leave the inserted data alone, because the same restriction serves. Later expectations in the test probably need to cover Forbidden going back to false after the failed load. I should check that they do, and whether Clear resets it the same way.